Caption and text-style handling is copied nearly verbatim across BevelButton, PushButton, RadioButton and likely other captioned controls. Each one keeps its own caption string, TextStyle, SetCaption, SetTextSize, a no-op SetTextUnit and property parsing for "Caption". These copies can drift apart. The behaviour should live in one place and stay unchanged for callers.

Today BevelButton derives straight from Control. It declares Caption, SetCaption, SetTextSize, SetTextUnit and an ApplyProperty override. Its impl holds the caption and a detail::TextStyle, and applies the style in its constructor. ApplyProperty first offers the property to the style, then falls back to "Caption". PushButton and RadioButton repeat the same pattern. The only real difference between them is how the caption reaches the widget. BevelButton writes a QString into its StripWidget and calls update(), while the Qt buttons call setText.

So I plan a CaptionedControl base with a matching CaptionedControlImpl. The impl owns the caption and the style, and each control overrides a ShowCaption hook for its own display. BevelButton then only has to derive from CaptionedControl and keep its constructor and destructor. I choose a shared base over a helper struct because the public Caption and SetCaption API is the same across controls. PushButton chains its "Default" handling after the base ApplyProperty.

Tests should pin down a few things. Setting "Caption" through properties must still update the strip. Text-size properties must still apply. The widget null check in ShowCaption must still hold. I also need to check that the shared impl still applies the style in its constructor.